When a document is opened, the progress bar is scaled by the engine-record count in the file's header. That count is only what the writer claims, and a file made elsewhere may state fewer records than it holds, or a wildly wrong number. Today such a file can make the bar step once per record, with a window-system round trip each time. It can also leave the bar standing full long before the open ends, or never let it move at all. Opening should show honest, bounded progress whatever the header says.

Right now LoadFile reads the stated count into `total` and hands it to BeginProgress. That function sets `g_progressStride` to `upper / kProgressSteps` when `upper` exceeds 100, and to 1 otherwise, then begins the bar with `upper / g_progressStride` steps. StepProgress counts records into `g_progressPending` and steps the bar each time a stride's worth has passed. All of that trusts the header. If the header says 0 or 1, the stride is 1, so every record steps a bar that was begun with 0 or 1 steps. That means a round trip per record, running far past the bar's range. If the header says 0xFFFFFFFF, the stride is so large the bar never moves. If it understates, the bar fills early and then sits there.

The true record count is not known until the open finishes, so counting records cannot drive the bar. The file's length is known up front, though. I'll measure an open by bytes taken against `GetLength`, at a hundredth of the length per step, and begin the bar with a fixed 100 steps. For the document's packed file, the length is the packed length, so the position I compare it with must be packed bytes too. I'll have CCrusherFile keep a running `BytesTaken` count in Read, rather than asking the system where the file stands. For any other CFile, the archive's load position serves. The archive reads a buffer ahead, so the bar may run slightly ahead of the records actually parsed. At a hundredth granularity that doesn't matter.

Saves keep their own count, because the records a save writes are its own and can be trusted. So BeginProgress stays stride-based for saves, and a separate begin for reads sets up the byte measure. StepProgress checks whether a read measure is active. If it is, it steps once for every per-step threshold the bytes have crossed. That can be several steps at once when one buffer fill jumps past more than one. I'll also cap both paths with a count of steps left, so the bar is never stepped beyond what it was begun with, even if the counting is off. EndProgress clears the measure and the remaining steps, so a later save doesn't inherit a stale archive pointer.

There are edge cases. A file shorter than 100 bytes gives a zero quotient, so the per-step size has to fall back to 1. If the archive has no file, no measure is set up and stepping falls to the stride path, still capped at 100. The stated count must still be read from the archive to keep the stream aligned. It just no longer feeds progress, so I'll rename it to `stated` to make clear it is only the writer's word.

Tests should show that a document whose header states 0, 1 or 0xFFFFFFFF opens with exactly the terms, engines, results and enabled state of the same document with a true header. That needs the demo writer to accept a stated count and rewrite just those header bytes in the packed file, without leaving its temporary file behind. The fake-document harness wants the same option. A check on the progress hooks should pin down that the steps shown never exceed the count the bar was begun with.